When listing displays, the ctl tool gives no way to see which service it will use to take displays off the desktop, or that none is available in the session. Users want `list --verbose` to name that service. With `--json`, the note must go to standard error so the JSON stays exact. `--verbose` is refused on other commands.

The command-line parser rejects any option it does not know. Today its refusal test uses "--verbose" as the sample unknown option, expecting "Unknown option \"--verbose\"." Once `list --verbose` becomes a real option, that case probably no longer reaches the unknown-option path. The test would then assert the wrong message. I swap in an invented option, "--loud", so the test still pins the unknown-option wording. I also place it before the command, as before. The parser has to accept `--verbose` after `list`. For other commands, `refresh --verbose` should fail with the usage exit, much as `refresh --json` is refused today.

The program-level test checks the real behaviour. Plain `list --verbose` prints a "Display configuration:" line before the table header. With `--json` plus `--verbose`, that line goes to standard error, for example "none (not supported in this session)" on a Linux fake desk. Standard output must still parse as a JSON array.